In vertex mode only the corners of a brush can be grabbed, so moving a whole edge (for example, pulling a top edge down to make a ramp) means dragging two corners separately. Vertex mode should also offer a handle at each edge so an edge can be dragged in one step.

Today the vertex-mode test presses V in view pane 0, checks that `edit.vertexMode` is on and checked, and then samples the pixel at point(0, 64, 64), expecting the green QColor(0, 150, 0) of a corner's handle. Right after that it drags at {64, 64} in view 1 and describes that point as the top east edge seen end on. So the test already treats that spot as an edge, while the handles it checks belong only to corners. I want edge handles drawn in the same green and dragged as one unit, so that the drag moves the edge rather than depending on which corner happens to be grabbed.

The pixel check should then prove that an edge handle is actually drawn. I'll sample point(0, 32, 64), which lies halfway between two corners along a brush edge, probably the edge's midpoint in that view, and expect the same green. A corner pixel cannot tell me whether edge handles exist, so the sample has to move off the corner. The edge handle's hit area in view 1 still needs a look: a handle seen end on sits at the same point as the corner handles behind it, and picking has to choose the edge there. The ramp drag that follows should then pin down that the whole edge moves from 64 down to 2.